The HTTP client test file carries its own copies of three general-purpose helpers: a builder for the service's SOAP request envelope, a way to find a loopback port that nothing listens on, and a scoped environment-variable setter. Other HTTP-related tests need the same helpers, and copying them into each file invites drift and duplicated POSIX socket code. I want these helpers to live in one shared test-support place that any HTTP test can include. The client tests should keep exactly the same behaviour and coverage, and this file should stop depending directly on the socket headers.

Today the HTTP client test file defines three helpers in its anonymous namespace. Envelope builds a SOAP request for a given AFM. When the requested size leaves room beyond the head, the tail and 7 bytes, it pads the body with a comment. ClosedPort binds a socket to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port, so connection-refused cases have a target. ScopedEnv sets an environment variable for its lifetime and restores the old value afterwards, or unsets it if there was none. Because ClosedPort is defined here, the file also includes netinet/in.h, sys/socket.h and unistd.h.

None of these helpers is specific to the client tests. Other HTTP tests probably want the same envelope shape, the same closed-port trick and the same environment override, for example for proxy or certificate variables. Keeping private copies in each file would let the envelope format or the padding arithmetic drift between suites. So I'm moving all three into a shared header, HttpTestSupport.h, under the existing test namespace that already supplies U. In this file I replace the definitions with using-declarations for test::ClosedPort, test::Envelope and test::ScopedEnv, so the call sites stay unqualified and unchanged.

Another option is to put them into TestSupport.h, which the file already includes. That header is probably broader and not HTTP-specific, though, and adding POSIX socket includes there would drag them into every test that uses it. A separate HTTP-focused header keeps that dependency confined to the tests that need it. SoapActionLine stays here because it depends on RegistryMock and is only used by this suite.

The moved code must keep its exact semantics. Envelope's default size of 0 and its padding condition, the seven bytes for the comment markers, must not change, or size-sensitive tests such as the KnownLength send mode could shift. ClosedPort must keep returning INTERNET_PORT, so the shared header needs that type. It should probably include the platform header that defines it, or at least something that does. ScopedEnv relies on std::optional and std::getenv, and this file still includes cstdlib. The new header has to be self-contained with its own includes rather than relying on include order. If any of the helpers are defined in the header rather than just declared, they must be inline so that multiple test translation units can include it without ODR violations.

The build file has to pick up the header's location for test targets. If the helpers get a separate source file, it also has to be listed there. No new test is needed here. The bar is that the existing HttpClientTest cases compile and pass unchanged, including the ones that post padded envelopes, the ones that connect to a closed port, and any that override environment variables. That shows the relocated helpers behave as they did before.